When the sales report converts a cost into another currency at a typed-in rate, the converted total cost can come out one unit off in the fourth decimal. The trouble shows on large amounts whose exact decimal value falls just below a rounding half. The product of the floating-point factors lands a hair above that half and rounds up. The report should round the converted total cost, and the unit cost taken from it, as the exact decimal arithmetic would, in both the detailed and the summary report. That way the figures match the reference engine to the last digit.

The exact-figures tests already cover a converted commission and gross sale on a half, built from a filter that switches off currency filtering and converts to currency 2 at a typed quote of 5.25. That filter is put together inline in the test body. For cost, the report multiplies the rate, the cost per kilo and the weight, divides by the typed quote and rounds to four places. Worked on doubles, 5.4703 × 81117.7533 × 992.021 / 5.25 comes to 83847210.82235 and rounds to …8224. The true decimal value is 83847210.822349999388…, which rounds to …8223. The cost per unit, total cost over 992.021, inherits the error.

The host functions now have a quotient-rounding function that works on exact decimals and takes an exact product as its numerator. It is backed by a decimal type whose tests compare it against 128-bit integer arithmetic. The cost columns in Q_Relatorio and Q_RelatorioSintetico probably still need to go through it, the same way the commission path presumably already does. That is where the real fix lies, and I still need to check both queries. Patching by adding an epsilon before rounding would only move the failure to other operands. Rounding the doubles to fewer places first would change correct results elsewhere.

The test should pin CUSTO_TOTAL at 83847210.8223 and CUSTO at 84521.6087, which is 83847210.8223 / 992.021 rounded to four places. It should also check the summary query, since the two reports could otherwise disagree. The item needs a cost of 81117.7533 on product 600, unit KG, a weight of 992.021 and index 3, so that the conversion actually runs. I'll compare with exact equality, as the neighbouring tests do, because the expected doubles are the nearest representations of those decimals.

Since a second test now needs the same conversion filter, I'll pull it into a small helper named conversaoPorValor that takes the currency and the quote value. The existing half test will use it too, with its expectations unchanged. The comment above the new test will spell out the exact decimal result and the double result, so it is clear why …8223 and not …8224 is right.